The source files do not follow a single formatting style. Trailing comments get inconsistent spacing, anonymous namespaces close without a label, and constructor initializer lists are wrapped by hand. The StationListFetcher source should match the rest of the project's consistent automatic format, so that reviews show real changes rather than whitespace noise.

The StationListFetcher constructor currently puts each member initializer on its own line. The parameter list wraps after bindAddress, even though there is room for timeoutMs on that line. The anonymous namespace holding DirectoryPort, HeaderLines and LinesPerStation closes with a bare brace. The comment after HeaderLines also has three spaces before it instead of two. Nothing here is wrong in behaviour. The problem is that the layout was chosen by hand, so every edit risks reflowing it differently.

I'm applying one mechanical layout across the project. Under it, a trailing comment gets two spaces, a closing anonymous namespace gets a "namespace" comment, and parameters and initializers are packed up to the column limit rather than split one per line. StationLink, the test classes and the include ordering get the same treatment. The change is layout, comments and include order only, so the constructor's semantics stay identical and the existing tests should pass unchanged. The only check is that the tree still builds.